When the Notes importer finishes, its completion only reports an archive path and note and attachment counts. If the archive comes out empty, the caller cannot tell why. The export script may have written nothing, the export may have been malformed, or an old export may have been ignored. The Vesper importer reports its result in its own shape, so the callers handle two different kinds of result. I want every importer to report one common outcome: the archive path, the counts, and a reason whenever no notes were converted. It should still arrive exactly once, on the main thread.

Today `ZNFNotesAppImporter::import` takes a callback of the form `(const QString& path, qint64 notes, qint64 attachments)`. An empty archive and a good one look the same apart from a zero count. The tests cover many malformed exports: broken JSON, an object instead of an array, cut-short input, nesting past the limit, a stale export on the Desktop. In each case they can only check that the counts are zero. There is nothing that explains the zero to the user. Vesper returns a `ZNFVesperConversion` with its own path and counts, so each caller has to handle two result types.

I'll give both importers one outcome struct carrying `path`, `notes`, `attachments` and a `failure` string. The Notes callback will take that struct as its only argument. I could add a fourth string parameter to the existing callback, but every caller would then need to be rewritten again the next time a field is added. A struct also lets the test fixture's `ImportResult` simply extend it and add a `called` flag, rather than copying each field. The importer implementation and any UI code that consumes these callbacks both need updating to the new signature. I still need to look through those callers.

The rule I want the tests to pin down is simple. `failure` is empty exactly when notes were converted. The malformed-export table checks this for every case: records that are not objects get skipped, a broken record after good ones converts nothing, and a byte order mark still yields one note. Two cases that were separate tests become rows of this table. The first is a script that exits with status 3 after writing a valid export. It still delivers one note, so there must be no failure. The second is an earlier export left waiting while the script writes nothing. It must convert nothing and must give a reason. In every row the archive path stays non-empty, and the export file must be gone afterwards.

Since the only entries without attachments are note entries, the number of entries can just equal the `notes` count. That lets me drop the separate `entries` column. The ordering test becomes a comparison of whole JSON objects. This checks that missing and unknown keys really are left out, which the old per-key checks could miss. For example, the third record must be exactly `kind`, `state` and `identifier`.

I also want to fold the threading checks into the tests that already run. The shared `run` helper will assert that each completion arrives on the main thread. The extractor row test will assert that `getNotes` delivers off the main thread, and that the delivered export can still be read by `readRecords`. With that, the dedicated main-thread and off-main-thread tests become redundant. The `NotesAppNote` display test goes from this file as well. I need to check whether that type is still used, and whether its display behaviour is covered elsewhere.

Several test files repeat the same helpers: reading `entries.json` out of a zip, listing a caches folder including hidden entries, and a scoped TZ override. I'll move these into a shared support header, with `entriesOf` taking either a path or a `ZipContents`, plus `folderContents` and `ScopedTimeZone`, and point the Vesper, Notes-folder and store tests at it. In the image-resolution test I'll drop the comparison against the older `ZNFImage::sizeInPoints` and `decodeData` path. Whether those older functions go away altogether still needs a look.